The CD player sources and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are in inconsistent order. Bring them into line with the formatter so that later edits produce clean, behaviour-only diffs.

In this fake drive header, the comment after `problem` in `FakeDriveState` is padded out to align with the comment on `keptPlaying`. The `insertDisc` declaration with its default `QStringLiteral("Audio CD")` label runs long on one line. The same drift shows up in the other CD files. The `MediaDeviceError` throw in `CdDriveSet::find` is overlong, and so are the long `EXPECT_EQ` calls on the "No CD Disk found" text and the QSettings reads. Include blocks put `<gtest/gtest.h>` after the Qt headers and list project headers out of alphabetical order.

I am reformatting by hand to what the formatter produces, not restructuring anything. No names, signatures, default arguments or string texts change. The trailing comment gets two spaces before it, and `insertDisc` wraps with the default aligned under the first parameter. Include reordering needs a look for headers that depend on being included first. The existing tests should build and pass unchanged, and a format check should report nothing.